When an export runs on a machine that is also busy with other work, the frame workers compete badly with it. Today the workers can only be made nicer, and then they either still take processor time from the encoder, or they get starved by unrelated load and hold up the whole run. What I want is a way to let the encoder keep the processor first and have the workers draw only with what it leaves. A starved worker must never stall the export: the run has to finish, in order, at a fair pace even under outside load.

Right now `FramePipelineOptions` has a `workerNice` value. On Linux each worker thread adds it to its own niceness through `setpriority` on its thread id, capped at 19. The core takes a single `ProduceSlot` callback that renders a frame straight into the ring slot for its index. Nice only weights the share a thread gets, though. Against the encoder's threads the workers still take a fair slice. Against a busy machine, a high-nice worker can sit on the frame the consumer needs next, and the consumer waits for it with nothing else to do. What I really want is SCHED_IDLE, so the workers run only when the processor would otherwise be idle. That makes starvation real rather than hypothetical, so the pipeline has to be able to recover from it.

So I'll replace `workerNice` with `idleWorkers` and an `idlePatience` duration. The first worker keeps normal priority and every other worker switches itself to SCHED_IDLE. When the consumer's next frame is held by an idle worker and has been out longer than the patience, the normal worker produces it again, and whichever copy finishes first is the one used. Idle mode only means something with more than one worker. A thread keeps its scheduler policy after the run, and the workers are pool threads, so I'll document that this is meant for a process that only exports.

Two copies of one frame can't both write into the ring slot. So I'll split production in two. `Produce` leaves the frame with the worker, in a per-worker `made` vector in the template. `Keep(worker, slot)` then moves it into the ring, or drops it when slot is −1 because the other copy won. Under the lock, the core tracks per slot which index is ready, when it was handed out, whether an idle worker holds it, and whether a second copy has already been started. That last flag keeps the rescue from being issued more than once. The normal worker has to wake up now and then to check for a stuck frame, and it should stop only when the run stops. `keep` always resets the worker's frame, so a dropped copy doesn't keep its memory alive.

The test should hold each idle worker's first frame until the last frame has been consumed, with a short patience. Then it should check that all frames arrive in order, that each held frame was produced exactly twice, and that the copy consumed came from worker 0.